Today the display draws every character on its own, which costs many draw calls per frame. The configuration file should offer a "batched_drawing" key that selects whole-frame batched drawing or the per-character path. Batched should be the default, and the choice should appear in the logged configuration.

The display is gaining a batched drawing mode that queues a frame's glyphs and shapes and draws them together. The per-character path is kept as a fallback, and users need a switch to choose between them. The display manager asks the configuration through a getter, so the Config singleton needs a batched_drawing member. reset() sets it to true so batching is on by default. loadConfig() reads it with set_bool like the other boolean keys such as "networking". printConfig() logs it at level 1 as "true" or "false", placed after the quadtree lines so the existing order stays the same.

The existing config tests compare the printed block exactly, so both expectations change. The defaults test now expects "Batched drawing: true" before the dashed line. The every-key test sets batched_drawing:false and expects "false". The header also needs the member and a getBatchedDrawing() getter.